A job run keeps its pinned image as raw bytes and, before each update, parses them again into the one firmware image the whole process shares. Every step also works on the single process-wide probe connection and update state. Only one probe can be served at a time, and each probe's update quietly replaces the shared image. I want each probe's steps to run against that probe's own connection and state, with one pinned image parsed once and shared by every probe of the run. Separately, when the number range is used up, the record must be kept even if the operator closes the window at the error box.

Today `Pin` reads the image file once into `imageBytes_`, checks its SHA-256, and parses it with `ReadFirmwareBytes`. It then takes the CRC-32 from `ReportFirmwareImage()`, which has no argument, so both probably read and write a global image. Only the bytes and a flag, `pinned_`, survive. `LoadImage` parses the same bytes a second time right before `Update` compares or programs, which rewrites that global on every probe. The steps call `ReadSerialNo(window)`, `BeginVerify`, `VerifyNextStep`, `StartUpdate`, `IsUpdateRunning` and `ResetUpdateState` with no link or state passed in, so they all share one probe. A front-end cannot run two probes side by side, and the pin is only as good as the global is left.

I will parse once inside `Pin` into a fresh `FirmwareImage` and keep it as `std::shared_ptr<const FirmwareImage> image_`. Its `image()` accessor lets every session of the run share it without copying. `image_` is reset at the start and assigned only after both the SHA-256 and CRC-32 checks pass, so a failed pin leaves it empty. `Update` then refuses with `kImageNotPinned` on a null `image_`, the same as the old `LoadImage` returning false. `LoadImage`, `imageBytes_` and `pinned_` go away. I could have kept the bytes and re-parsed into a per-session image each time. That repeats work and reopens the question of which bytes a probe gets, so sharing one immutable parsed image is the simpler guarantee. The pin now keys on whether the job names an image (`job_.image.empty()`) rather than on `job_.update`, and the header comment should say so.

Every step takes a `ProbeSession&` and passes it, or its `link`, down to the serial read and write, the version wait, the verify calls and the update calls. In `Update` I set `session.image = image_` and `session.imagePinned = true` before the verify. That way the "already holds the image" comparison and the programming both use the pinned image, not whatever the file holds now. The window still gets the job's file name, and I call `window.PushMembers()` before `StartUpdate`, probably so the window's controls show that name, as the write path already does for the serial. The display names the file while the session programs the pinned copy, and a comment will say that.

The used-up range in `Write` has an ordering problem. `host.ShowError` runs before `Keep`, and the box may block until the operator answers. If the window closes there, the run can stop before the record is written. I will call `Keep` first and show the message afterwards. I copy the message text before `Keep` in case it alters the record.

Beyond this file, the header changes: it adds the session include and a `FirmwareImage` forward declaration, and the step signatures take a session. `JobHost::DriveUpdate` also takes the session, so every host implementation must follow. The console front-end's tick, read-back and update helpers need to take the session from their context. Other callers of these procedures still need a look.

Tests should run on an emulated probe session. The key test pins the image, swaps the file on disk, and checks that the probe receives the pinned bytes. Others check that a probe already holding the image is left alone and that a job with no image pins nothing. A further check is that `Update` without a successful pin records `kImageNotPinned` and touches no probe. One more confirms that a used-up range leaves its record even when the error box ends the run.